Every box reached over Wi-Fi has its settings snapshots kept under the same generic "wifi" key. Boxes are told apart only by their device-mode names, so two boxes with the same names get mixed up in the snapshot history. Wi-Fi snapshots should instead be filed by the address the box connected from, so each box keeps its own history.

Right now the boxSettingsRead handler in CMainDlg::ConnectEvents captures only the SnapshotKeeper pointer and calls Keep(kind). SnapshotKeeper builds the BoxKey from the literal "usb" or "wifi" plus DeviceModeNames(). The comment there says the Wi-Fi module does not report the box's address. But the wireless server does know which peer connected, through m_services.wireless.Server().BoxAddress(). So I'll give Keep an optional boxAddress argument that defaults to empty. I'll use it only when the kind is Wireless and the address is non-empty. USB, or Wi-Fi with no known address, falls back to the old key, so existing callers and stored keys still work.

The lambda now needs both m_snapshots and m_services, so it captures this instead of the bare keeper pointer. That should be fine, because the connection's context object is this. The address is read at the moment the signal fires, which is when it matters. For the test, I'll check that a kept snapshot's box key starts with "127.0.0.1|" on the wireless rig and with "usb|" on USB.